The main window is only a frame around the analysis panel. It has no menus, so there is no ordinary way to quit, to bring back the plot window after closing it, to hide or show the message area, to open the documentation, or to find out which version and licence is running. Please give the window the menus people expect on the desktop: File, View and Help. Quitting must close the plot window as well, so the program really ends. The help entries must not block the window, and must work without a configured document viewer.

Today the Body constructor sets the window title "korvane", creates the FourPs panel and adds it to bodyLayout, and nothing more. The menubar from the Ui form is there but empty. The panel already owns a Displays plot window and a Message widget, so View actions only need to reach through panel->displays and panel->Message. I keep the actions as public members (quitAction, showGraphsAction, messagesAction, documentationAction, aboutAction, aboutQtAction) so tests and the monkey test can trigger them or turn them off directly. The menus are built in a private buildMenus() called at the end of the constructor, after panel exists, because the View connections need it.

Quit is the subtle one. Displays is a top-level window of its own, so connecting Quit to this->close() would close the main window and leave the plot window open, and the process would keep running. Connecting to QApplication::closeAllWindows closes both, and the normal last-window-closed exit follows. I also give it QKeySequence::Quit and QuitRole, so it lands in the right place on macOS. Show Graphs connects straight to Displays::show. Messages is a checkable action that starts from !Message->isHidden() rather than a fixed true, and toggled drives setVisible, so the check mark and the widget can't drift apart.

Help has three entries. Documentation uses readmePath() from documentation.h with the application directory and hands the file to QDesktopServices::openUrl. If the path is empty, or no program accepts the URL, I show a warning that says which of the two happened. About reads zendrelVersion() and zendrelLicence() from zendrelversion.h and shows the built-against and runtime Qt versions. The licence text goes into rich text, so it is HTML-escaped. About Qt is QApplication::aboutQt with AboutQtRole. Both boxes are heap QMessageBoxes with WA_DeleteOnClose, opened with open() instead of exec(). That keeps them window-modal without starting a nested event loop, which would stall tests and the monkey run. Each box gets an object name (aboutBox, documentationBox) so tests can find it with findChild and check that it goes away.

The startup test should pin down the menu titles and their order, which actions sit in each menu, the Quit shortcut, and that every action is enabled. It should check that Quit hides both the main window and the displays. It should cover Show Graphs and toggling Messages both ways. The About text must contain "zendrel " plus the project version, the running Qt version and the escaped licence, and the box must delete itself on close. For Documentation, a file URL handler can catch the URL instead of starting a viewer, and the test can check that the README is what gets asked for. Japanese menu text is worth a test too.

Elsewhere, the monkey test now clicks through the menus. It has to disable quitAction so the run isn't cut short, and install a file URL handler that swallows F1's request so no external viewer opens. That handler should unregister itself on destruction.